The transport test that checks whether received data lands in a document keeps its own copy of the base64 encode limit and the encoded-length formula. If the codec's limit or length rule changes, the test silently disagrees. The test should take both values from the codec itself, so there is one source of truth.

Right now DataInDocumentAsItsSizeAllows works out LargestEncodable itself as INT_MAX / 4 * 3, which is why it needs climits. It also checks file.encoded against (size + 2) / 3 * 4 by hand. The codec already holds the same limit, MaxEncodeInput, but only in an anonymous namespace in its source file, so the test has no way to reach it. The codec header already declares EncodedLength. I am making MaxEncodeInput a public static constexpr member of Base64Codec and keeping its comment about EVP_EncodeBlock returning an int. The header then has to include climits, the source keeps only MaxDecodeInput locally, and the test drops climits and includes the codec header.

I could leave the test's arithmetic in place and only cross-check it, but then there would still be two formulas that could drift apart. The boundary stays a strict greater-than comparison, so an input of exactly MaxEncodeInput must still be accepted with hasData set. Anything past it must still give common.results.error.recv-failure. Other code that uses the codec's private constant probably needs a look to make sure it now refers to the class member.